The Language interface takes the importer of a resolve, rewrite_import or expand_glob call as a const fs::path&. ProjectIndex::add_file and source_roots take paths the same way. Every implementation immediately calls .native() and works on a string view. A caller that already holds the path as plain text therefore has to build an fs::path just to make the call. Importer paths and file lists should be passed as plain string views across the language interface and the index, and resolution behaviour should stay as it is.

In the JavaScript language code, resolve, rewrite_import and expand_glob all take `const fs::path& importer`, and each one converts it with `importer.native()` before passing it to path_parent. Python's resolve and rewrite_import hand `importer.native()` to resolve_module. python_source_roots walks a span of fs::path and takes `.native()` of each file. ProjectIndex::add_file also starts by pulling the native string out of its argument. No code path uses the fs::path value as a path object. It is only a container for a string, and callers probably construct these objects just to satisfy the signatures.

I'll change the parameter type to std::string_view in the Language base declarations and in the JavaScript and Python overrides. I'll do the same for the base default bodies of expand_glob and source_roots, for ProjectIndex::add_file, and for source_roots, which will take a `std::span<const std::string_view>`. Each body then uses the view directly, with no other logic changes. Overriding functions must match the base exactly, so every language has to change together. Callers that hold fs::path will still need a look, because they now have to pass `.native()` or keep a parallel span of views whose backing strings outlive the call. The one place that still needs a real fs::path is the framework is_entry check in scan_entries. That lambda now takes a view, so it builds `fs::path(real_path)` only at that call and uses the view for the path_parent walk.

Views do not own their data. In add_file, the index may keep views into the path, and I need to confirm whether it stores them and whether the caller's storage stays alive. Tests should show that relative, rooted and glob imports resolve to the same ids as before. They should also check that Python source roots and framework entries come out unchanged.